Binding an empty argument text in the REST call path depends on a switch that lists every type code by hand. Each new type code means another edit there, and a code missing from the table quietly ends in "expected value". Empty text should keep meaning true for a bool, an empty structure for an object or struct, and an empty list for a list-like type, and fail otherwise. That rule should follow the kind of type, not a hand-kept list.

Today `BindArgument`, when `valueText` is empty, switches on `parameter.type.code`. `Bool` becomes true. `Object` and `Struct` reset the value and make it a structure. `Vector` resets it and makes it a collection. Every other enumerator, from `None` through `Map`, is listed just so it can break out to `Fail` with `RestMessage::kExpectedValue`, and a comment notes that codes outside the table land there too. The rule itself is small, but spelling out each code makes it fragile. Someone adding a list-like code has to remember this spot. If they forget, an empty text fails for that type instead of producing an empty list.

I'll switch on the class from `ClassifyTypeCode` instead. Any `Sequence` becomes an empty collection. `Dictionary` and `Undescribed` go to the failure. For `Plain` and `Registered` I still check for `Bool`, `Object` and `Struct`, and anything else falls through to `Fail`. I'm not switching on the raw code with a default branch, because that would hide new codes just as the old table did. The class is the thing that actually decides the meaning. I need to confirm which class `Vector`, `Map`, `Object` and `Struct` fall into, so that today's behaviour holds. Tests should cover empty text for a bool, a struct, a vector, a map and a plain number, checking true, empty structure, empty collection, and the expected-value failure for the last two. Separately, the player-behavior tests repeat the same expected effect strings in several suites, so I'm moving them into the shared testing header.